When a SANE device stops answering in the middle of a scan, the acquire call should not hang or keep retrying a source that has gone silent. The scan should end with no file written and an error whose text reads as "interface not started". After that, the source should be treated as gone, answering 0 to queries and acquires until the caller selects it again. Callers need this to recover cleanly from a scanner that drops out.

The test backend can be configured with a read delay. Here the delay is set to 200000 while the library's read timeout (`SaneTimeouts::readMs`) is only 20, which simulates a device that goes silent mid-read. I want `acquireToFiles` to give up when a read exceeds `readMs` and return 0. The error text looked up via `lastErrorCode` and `errorText` should then contain `InterfaceNotStartedPhrase`, and no image should be left in the work folder. I could report a generic read failure instead, but a device that has stopped answering is better modelled as not started. Once that happens, the source handle should stay marked as lost, so that `hasFeeder` and a second acquire both answer 0 instead of talking to the dead device again. The library code that enforces the timeout and sets the lost state probably needs work and I still need to check it. It has to clean up a partially written file.

The test should pin down four things. The first acquire returns 0. The error text names the not-started phrase. `hasFeeder` returns 0 afterwards. A second acquire on the same handle also returns 0 and writes nothing. It runs under `runSaneCase` with `CaseTimeoutMs`, so a hang fails the case instead of blocking the suite. The chooser dialog's status label is now hidden rather than cleared after a device is found, a small UI change that ships alongside this.